The slow relay that tests put between a client and its host can change how it treats replies only from the moment the mode is set. A test that wants the host to go silent or slow at, say, the third request of a command has to guess the timing of the switch, which makes it flaky. Let a test ask for a mode to apply only after a given number of frames have passed through whole, counted across all connections. The stall then lands on a chosen request by order, not by timing.

Today `relay` reads whatever the server sends with `take` into `reply` and treats it at once under the current `m_mode`. Unless the relay is silent and the reply is dropped, the reply is held or passed by that mode. A mode set with `set_mode` therefore hits whatever bytes arrive next, at whatever point the client happens to be. A test cannot say "let the first N replies through, then stall" without racing the client. Since the framed protocol gives every frame a 12-byte header whose first four bytes are the body's length, I can count whole frames in the relay. Counting frames is deterministic where sleeping before `set_mode` is not.

I'll keep a shared atomic `m_pass_frames`, stored by `set_mode` just before the mode itself. Each connection gets a `counting` buffer with its own descriptors. Server bytes go into it first, and while it holds a complete frame and `claim_passed_frame` can take one off the count, that frame is given to the client whole. The claim uses a compare-exchange loop so two connections can't both take the last frame. When the count is zero, whatever is left in `counting` becomes the `reply` that meets the mode, as before. With no count (the default 0), everything flows straight to the existing path, so current tests should see the same behaviour. A partial frame stays buffered until the rest arrives, or until the count runs out elsewhere and it falls to the mode. When the relay is silent, nothing is passed from the count. Descriptors still in `counting` must be closed when the relay ends, next to `held_fds`.

A test should check three things: with a count of N, exactly N reply frames reach the client intact before the stall; a frame split across reads is still passed whole; and the count is shared, so frames on two connections together use it up. I still need to check how `give` treats the descriptors it is handed, so that they are not sent or closed twice.